In the Add Word wizard, the prompt above the word field gets an Alt shortcut that moves focus into the field. When the user goes to a later step and comes back to the first step, the prompt text is reset and the shortcut is gone, so Alt plus that letter no longer reaches the word field. Keyboard users lose a way in that worked a moment earlier. The prompt should keep the same Alt letter after every step change, and its visible wording should stay the same.

The marker on the prompt comes from giveMnemonics, which puts an "&" before a free letter of each label and button when the window opens. AddWordWizard::showStep then replaces WordPrompt's text with a fresh tr(firstPrompt) or tr(laterPrompt). That text has no marker, so the letter is dropped. Calling giveMnemonics again would be wrong, because on this pass it could pick a different letter and the shortcut would move around. The letter the label was first given has to be kept.

I will have giveMnemonics record the chosen letter on the widget itself, in a dynamic property. Each Labelled entry for a label or button will carry that label or button so the letter can be written there. marked will take an optional letter and only place the marker on that one. A keepMnemonic helper can then re-mark a new text with the remembered letter. showStep will pass its text through that helper. If the later prompt has no such letter, marked leaves the text as it is, and that is acceptable. The "&"-stripping helper in the sizing header, shownText, will move into the mnemonics code as withoutMnemonic so the test can use it too. The translations test can drop its private mnemonic() and call mnemonicLetter.

The test should open the wizard and read the prompt's letter, which must not be null. It should check that Alt plus that letter, pressed from the cancel button, focuses wordName. Then it should enter a word, go to step 1 and back to step 0. The letter must be the same. The text without the marker must match the translated first prompt. Alt plus the letter must again reach the field.